Scans now end by rebuilding photos that a camera wrote in pieces around other files. The person has no say in this. Some people want each find kept exactly as it was found, with only its first piece, and not joined. The first page, where the kinds of files to look for are chosen, should have a clear tickbox to turn this rebuilding off. It should be ticked by default, sit with the category cards above "Next", be translated like the rest of the page, and be remembered between runs, so the next launch shows it as it was left.

The type page, UxRecoveryTypeWindow, builds the category cards (all, document, media and so on), the "Next" button and the "Open results..." link. It lays them out in Create, RefreshLabels and Resize. Nothing on it touches the piece-joining step at the end of a scan. I want a plain wxCheckBox under the cards, centred on the span from all_button_ to document_button_ and placed a fixed gap below them. Placing it belongs in a PlaceRebuildBox helper, called from RefreshLabels and from Resize, the same way PlaceOpenResultsLink is. A translated label can change the box's best size, and a resize moves the cards, so both need it. RefreshLabels also sets the label again and adds a tooltip that says what untucking does. The German layout test can then check the translated text.

The choice has to last across runs. I don't want to put it into the page's own state, because the scan side has to read it too. DomainOption already keeps small per-user settings in files like names.txt for sector names, so I give it ReadRebuildPieces, WriteRebuildPieces and RebuildPiecesFilePath, stored in the settings folder. Read returns true when nothing was ever saved, which is the default the person should see. Write returns false on failure, but the choice still holds for this run. The checkbox handler writes on every toggle, so there is no save step to forget. The scan and details worker then need to honour the setting; that wiring still needs a look beyond this page.

A fresh install must show the box ticked. That means the test first removes the settings file so a stale file from an earlier run can't decide the answer. The box must not overlap the cards or "Next", and it must stay inside the page at the default size.

The page test should pin all of that down. It should check that the box is shown and ticked with no file present. The box's rect should start below the all button's bottom, end above the next button's top, and lie within the page. Toggling should send a real wxEVT_CHECKBOX through the handler, not just call SetValue, so the binding is exercised. After each toggle, ReadRebuildPieces should match, and a second page made afterwards should start with the same value. That stands in for the next run.